The vCard reader loses or mangles whole cards from files that phones and other programs write. An agent card that has no END swallows every card after it. A 2.1 agent written as AGENT:BEGIN:VCARD on one line breaks its holder apart. A quoted-printable value ending in "=" eats the next property or the END line. Stray carriage returns split or pad lines. Unknown charsets go by unreported, and a line with an enormous number of parameters is held all at once. Every card should arrive with its facts, and anything dropped or guessed should be reported.

Start with nested cards. Today, when BEGIN:VCARD follows an AGENT with an empty value, skipNestedCard counts BEGIN and END lines until the depth returns to zero. If the agent's card has lost its END, that count never closes properly, so the next real cards in the file are swallowed into the skip. An agent written as AGENT:BEGIN:VCARD on one line is not noticed as an opening at all. Its properties then land in the holder, and its END closes the holder early. I want a readNestedCard that counts a BEGIN as nesting only when the line just before it opened an agent. Any other BEGIN means a new card, so it rewinds to that line and reports that the END is missing. It also picks up the agent's FN, or its N joined, so the holder's AGENT value can carry the agent's name. That beats dropping the nested card silently. The same opening test, an AGENT whose value is empty or is BEGIN:VCARD, serves both the outer loop and the nested one. An overlong line clears the pending-agent state.

The quoted-printable soft break treats any trailing "=" as joining the next non-empty line. Writers often leave a stray "=" at the very end of a value, and then END:VCARD or the next property is glued onto it. I only want to stop the join when the next line plainly begins its own line: BEGIN or END of a card, an X- property, or one of the well-known property names, allowing a group prefix. A looser test, such as anything that looks like NAME followed by ":" or ";", would wrongly break real encoded text that happens to contain a colon. That is why the list is explicit. isNameCharacter also accepts "/" now; I expect some writers use it in names, though I should confirm which ones.

Line endings: right now any CR ends a line, even in a file that also uses LF. A CR inside a line therefore splits it. CR CR LF yields an extra empty line, which defeats folding and soft breaks, since a soft break needs a non-empty next line. I want a lone CR to count as a line end only when the file has no line feeds at all, decided once in the constructor. When there are line feeds, every trailing CR before the LF gets trimmed.

Parameters are split into a full list before anything is done with them, so a line carrying vast numbers of parameters is held in memory in one piece. I want to walk them one at a time with findOutsideQuotes, and cap each property's parameters and values at MaxParameters. On top of that, a per-card budget counts what gets dropped. CHARSET and ENCODING must still be honoured even past the limit, because they decide how the value itself is read. So I detect them before the budget check, straight from the raw bytes. The parseProperty signature takes the budget, and the nested reader passes a throwaway one.

For charsets, the fallback for a name Qt does not know currently re-enters the UTF-8 path, and nobody hears about it. I want the named decoding to go through the shared decodeNamedCharset. An unknown name should fall back to Windows-1252 and be reported through a flag that collects it in the card's damage. ISO-8859-15 should leave the Windows-1252 shortcut, because its letters differ. The damage structure needs droppedParameters and unknownCharsets fields, and its any() check probably has to include them. The import summary probably also needs to mention them, which I still have to check.

Tests should pin down several things. A file with an agent lacking END must still yield every following card, with the holder marked damaged and the agent's name kept. An inline AGENT:BEGIN:VCARD must stay inside its holder. A trailing "=" must not swallow the END. CR CR LF must read cleanly. A huge parameter list must be truncated and counted, while its charset still applies. An unknown charset must be reported exactly once per card.